When an SSH connection goes quiet, for example because a server stops answering or a network path dies, the terminal tab does not notice for a long time. When the connection finally closes, there is no simple way to bring it back in the same tab. Users want two things. First, a global setting for how often keepalive probes are sent, with a way to turn them off, so that dead connections are detected. Second, a per-session option to reconnect by itself after a drop. Both settings must be editable in the configuration dialog and must survive a restart.

Today the configuration dialog's current-session page edits name, host, port, user name and password. The global page holds font size, language, the send-command key and the confirm-close switch. Neither page has anything about keepalives or reconnecting. The terminal side is being taught to read a keepalive interval from the global config when it starts a session and to honour a per-session autoReconnect flag. The config manager is learning to store both values. Without controls in the dialog, users can only change either value by editing settings files by hand, so the dialog has to expose them.

The reconnect option belongs on the current-session page because it is a property of one session. A QCheckBox labelled "断线后自动重新连接" goes in a form row with no label, following the same pattern as m_confirmCloseCheck. Its text is registered through TranslationManager::registerText with a setter lambda so that language switches retranslate it. loadSessionToUi sets it from session.autoReconnect and saveUiToSession writes it back, both only in the CurrentSession branch. The DefaultSession branch stays as it is, because the default-session page has no such control. That means a default session probably never carries the flag unless it is set elsewhere. I should check whether that is acceptable before moving on.

The keepalive interval is global, so it goes on the global page as a QSpinBox with the range 0 to 3600. I use 0 to mean "off" and show it through setSpecialValueText("关闭"), registered for translation like the other texts. That avoids a separate enable checkbox and matches the config manager, which clamps the loaded value with qBound(0, …, 3600). Dialog and storage therefore agree on the same range. The label "保活间隔（秒）:" goes through registeredLabel and sits after the send-key row and before the confirm-close checkbox.

The value has to flow through every path the existing switches use. The spin box is initialised from m_config in createGlobalPage. setGlobalConfig refreshes it, globalConfig() returns it, and onConfirmClicked copies it into m_config next to confirmClose. If I miss any one of these, a value set via setGlobalConfig and then confirmed is silently dropped, or the shown value goes stale. The header needs the two new member pointers initialised to nullptr. Object names matter for tests: "keepaliveIntervalEdit" follows the table-driven global-switch test, which looks controls up by name. The checkbox is named "autoReconnectEdit".

Edge cases to think through: a stored interval of 0 has to show "关闭" rather than "0". An out-of-range value in the settings file is clamped before it ever reaches the spin box. The checkbox must start unchecked for an existing session that never stored the flag. That follows from readSession defaulting autoReconnect to false.

Tests should pin down the following. The global switch table gains rows for keepaliveInterval, one with a nonzero value and one with 0, so that both showing and storing are checked. The session-edit test should assert that the checkbox starts unchecked, then tick it and press OK. It should then verify that the returned session and the reloaded session file both carry autoReconnect, and that a fresh dialog given the stored session shows the box ticked. The actual keepalive and reconnect behaviour is tested on the terminal side and is not part of this dialog.